The code table benchmarks only measure the scans at whatever instruction set the build happens to use, so there is no way to see what wider vector paths actually buy, or whether a machine limited to an older level falls off a cliff. The byte scanning is moving to code that picks the widest x86 level at run time. The benchmarks should record which level the main runs used. They should also repeat loading a table and the no-match query at each narrower level the processor supports, so the levels can be compared side by side in one run.

Today this benchmark file measures reading the file, loading the table, and the memmem-style queries through macros, and it ends with BENCHMARK_MAIN. The scanning code in CodeTable used compile-time SSE2 with a scalar fallback, so one run could only show one path. That scanning is moving into a new ByteScan unit. It chooses a level at run time, from portable through SSE2 and AVX2 to AVX-512. It also exposes supportedLevel and restrictLevel, so a caller can force a narrower level. The benchmarks should use those hooks instead of requiring rebuilds with different flags.

Static BENCHMARK_CAPTURE registrations can't depend on which processor the run is on, so I replace BENCHMARK_MAIN with my own main. It queries supportedLevel, records it with AddCustomContext under "scan_level" through a small levelName switch, and registers extra benchmarks with RegisterBenchmark. Those are "loadTable/cj5@sse2" and "find/cj5_no_match@sse2", and the same for each level above SSE2 but below the widest. After that it calls the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I don't register the widest level again, since the existing entries already run at it. I start the loop at Sse2 and skip Portable, because the point is to compare x86 vector widths. Looping by casting the enum to int and back relies on the Level values being ordered by width. I probably want to confirm that ordering in ByteScan.h.

A helper, atLevel, wraps each body in a lambda. The lambda calls restrictLevel(level) before the timed loop and restores supportedLevel afterwards. That keeps the restriction from leaking into whatever benchmark the library runs next, including the static ones. The restriction is process-wide state, so this depends on benchmarks running one after another. That holds for the default runner, but it would break if someone added threaded runs to these entries. I set the level inside the function, not once per registration, because Google Benchmark may call the function more than once while it estimates iteration counts.

On a machine that only reaches SSE2, the loop registers nothing and the output matches today's apart from the context line. The fuzzer is being changed to cross-check every level against the reference answers, so correctness is covered there. This file only has to show that the @level names appear for each narrower level and that results at the widest level stay unchanged.